The logging source file does not match the project's formatting conventions, so a formatter check flags it. It needs to come into line with the formatter's output. The goal is clean formatting checks and less diff noise in later edits. Nothing about how logging behaves should change.

Two spots differ from what the formatter produces. The log4cxx includes are not sorted: logmanager.h comes before logger.h, but in plain byte order "logger" sorts first, because 'g' (0x67) is lower than 'm' (0x6d). Inside CLog::InitLog, the empty brace initializer on the local stat object sits on one line, as `struct stat st {};`. The formatter seems to read `struct stat st` as a struct declaration and applies its brace-wrapping rule to it. So the configured output puts the opening and closing braces on their own lines. That looks odd, but I will accept it instead of fighting the tool.

I could switch to `st = {}` or a memset to get around the formatter's quirk. That would change the code only to please a tool, so I am keeping the reformat purely mechanical. The value-initialization of st, the d->init early return, and the ::stat check with its stderr message all stay as they are. No test is needed. Running the formatter check again and confirming it passes is enough, and a normal build confirms nothing broke.